Talk scripts run in a Lua state that has no bounds. A runaway script, one that loops forever or allocates without end, can hang the game or exhaust its memory. The state's memory should be capped, and each run of script code should have a limit on how much work it does. When a script passes a bound, the failure should say which bound it hit, and the talk should fail the way it already does for other script errors. Tests should be able to read how much memory and work the demo talk used.

Right now BuildScriptState creates the state with luaL_newstate, so it gets the default allocator and no cap. Three places enter script code: the library and registry scripts are loaded and run with lua_pcall, the talk script is loaded on a new thread in Update, and ResumeScript calls lua_resume. None of these has a limit on instructions, so a tight loop never comes back to the frame. I plan to hold a limits object in the layer and build the state from it. The object has to be declared before m_Lua so that it is built before the state and outlives it, because the allocator probably points back into it. Every entry into script code gets a scoped Run guard that counts instructions. That includes LoadScriptFile, since it may run Lua too. On failure I call ExplainFailure before the usual error reporting. Finalizers are probably refused right after the base library opens because they would run inside GC outside any counted run.

Limits exposes PeakBytes and MostInstructionsInARun through an accessor. The end-to-end demo test should check that peak bytes are above zero and well under the memory cap, and that the most instructions in any run is far below the per-run limit. That way the bounds stay generous for real scripts and still catch runaway ones.